When a student is recorded into the workbook, every cell of the row is written as text, including the marks of skill rows 16 and 17, the final grade and the question grades. A teacher who opens the file cannot sort, total or chart those columns, because the spreadsheet sees them as words. Marks and grades that are numbers should be stored as real numbers shown with two decimals. Names, level codes and "NA" should stay text. The final grade's column should be wide enough for "20,00", and reading the row back should still give the same texts as before.

Today `enregeleve` collects surname, first name, the skill-row values, the final grade and the question grades into a `QStringList` and writes it with `setRowValues`, which sets each cell as text. It then sets one width, `skillWidth` (equal to `gradeWidth`), for every column from C on. That includes the final grade's column, and the comment says so. The row therefore holds no numbers at all, and a "20,00" would not fit a 5-character column.

I want each value to carry its own kind. A value becomes a number only when its text parses in the locale's form and `floattext` of the parsed number gives back exactly that text. Under that rule "7,5" and "10" become numbers. An empty grade becomes "NA" before the check, and "NA" fails to parse, so it stays text. Names and level codes I mark explicitly as text rather than running them through the parser, so a surname or a level can never turn into a number by accident. I pair each text with an optional number and write the row with a row-level setter that calls `setNumber` or `setValue` per cell. The alternative of guessing types inside `setRowValues` would change every other caller. On the Calc side, reading a numeric cell has to return `floattext` of its value rather than the displayed "10,00". Otherwise `rowValues` would stop matching what was written. Where the two-decimal format is applied inside `setNumber` still needs a look.

For widths I keep the one call over all columns from C on. I then follow it with a second call for `columns.note` alone at `noteWidth`. Order matters, because the second call overrides the first for that column. The comment should note that each call reuses the columns it named the time before.

The test should check several things. Reading the row back still gives "Durand", "NA", "TA", ..., "10", "7,5". The stored final grade and a numeric grade are values formatted "0,00", while names, levels and "NA" are texts. The final grade's column is about twice a skill column, and the name columns keep their 15. The UNO call budget for a recording rises a little but stays around a dozen, far from writing cell by cell.